On the POS initial-setup screen, pressing Escape closes the dialog and throws away everything typed. That often happens by accident, because Escape is also how the message boxes in front of it are dismissed. Escape should leave the screen open with its entries intact. Closing the window still cancels, the same as 나가기.

FrmPOS_초기설정 is a QDialog and does not handle keys itself, so QDialog's default takes over: Escape rejects the dialog. At start-up the screen runs modally. An Escape pressed once too many after a Frm_메세지 box falls through to the dialog and ends the modal loop as Rejected, and the fields are lost. I will override keyPressEvent. When the key is Qt::Key_Escape or matches QKeySequence::Cancel, I accept the event and return. Every other key goes on to QDialog::keyPressEvent, so Enter and the default button still work. I am not overriding reject(), because the window's close button should keep cancelling without writing a file. The header gets the protected declaration and a forward declaration of QKeyEvent.

Tests should press Escape on a focused field, on the dialog itself, and with Shift held, then confirm the screen stays visible with POS번호 and 접속아이디 unchanged. Closing through the window handle should leave result() as Rejected and write no settings file. Under exec(), Escape must not end the loop, and a save must still return Accepted.